When a smooth gradient control is disabled, its caption is drawn in the palette's disabled text colour, so the control looks different. The caption should keep its normal font colour whether the control is enabled or not, so a disabled gradient paints exactly like an enabled one.

In Paint, TSmoothGradient sets the pen from palette().color(QPalette::WindowText). That overload uses the palette's current colour group, and Qt probably switches that group to Disabled when the widget is disabled. So the caption takes the disabled WindowText colour, often grey, while everything else in Paint is drawn the same way. The wanted behaviour is that enabled state does not change the painting. The simplest fix is to ask for the colour with an explicit group, QPalette::Active, so the disabled group never applies. I prefer this to changing the palette when the control is disabled, because that would change state the user can see and read back. I'll add a short comment saying why the group is pinned.

The test should paint the control once enabled and once disabled. Its palette should have different colours: white for Active and Inactive WindowText, and grey for Disabled. Then it compares the grabbed images, which must be equal. Setting Inactive too does not change the result, since Paint always reads the Active group whether or not the window is active.